Ordering a point cloud by nearest neighbour gets very slow when grid cells hold many points. Each time a point's two nearest available candidates in its own cell are looked up, at the start and again whenever candidates go stale, every item in that cell is checked, so dense cells cost roughly quadratic time. The lookup should be much faster on dense cells, and the ordering it produces must not change at all: the same two candidates for every point, with ties broken exactly as today. Other callers of the per-cell lookup should keep their current behaviour.

Today FindClosest2AvailInCell drops stale candidates, then calls ConsiderForCandidate on every item of the point's own cell, then applies DropNearerToFarEnd. SortByNearestNbor calls it once per point to seed candidates, and again through UpdateAllLinks inside RefreshCandidates as joins invalidate them. Every call touches the whole cell, reads coordinates scattered through x, y and z, and checks each item's chain state. In a dense cell that is the whole cost.

My plan is to build a per-cell sorted view once, before the join loop. For each cell I copy the items' coordinates into contiguous entries, record each item's index in the cell's item list as its rank, pick the axis with the largest spread, and sort the entries by that axis. I also record each point's slot in its own cell. A query then starts at the point's slot and walks outward in both directions. It stops in a direction once the squared difference along the axis alone exceeds the current second distance, widened by a relative 1e-6 to cover float rounding, because no item further out can beat that. A k-d tree or a finer grid would also prune, but the grid is already here, and a sorted walk keeps the memory flat and the build cheap.

The hard part is producing exactly the same two candidates. The linear scan keeps the two smallest by distance and, on ties, whichever it met first, and candidates held before the scan win ties over items it finds. So I compare on the pair (distance, rank). Held candidates get ranks -2 and -1, below every item rank, and items use their position in the cell list. Then the walk order does not matter. One subtlety: a second candidate held without a first is pushed out by the first item offered in the linear scan and may come back later as an item. To keep the walk's bound from growing I clear it up front. I skip the point itself, the current first candidate, interior points and same-chain points, as I expect ConsiderForCandidate does. I still need to check that it computes the distance the same way, in double and then rounded to float, and that its availability tests match. Otherwise the two paths could disagree on near-ties.

The edge cases are these. A point whose own cell does not list it gets slot -1 and falls back to the linear scan. The entry array is only allocated if its total size stays under the int limit, and any failed allocation makes SortByNearestNbor return 0 as its other allocation failures do. I compare with !(d <= dist2) so that a NaN distance is skipped. I should also confirm what dist2 holds for a fresh point, since the break test depends on it.

To keep other callers unchanged, FindClosest2AvailInCell and UpdateAllLinks keep their signatures and pass no sorted view, so they still scan linearly. SortByNearestNbor uses the sorted path for seeding and for the per-cell refresh. The refresh body moves into a shared helper that both paths call.

A test should run SortByNearestNbor on clouds with many points per cell, including exact duplicates, equal distances and points lying on the sorting axis. It should check that the resulting order is identical to the order from the plain linear scan. It should also compare the two candidate pairs directly for each point after seeding and after some joins.